A zone typed by hand is always taken to lie on the longitude's side of Greenwich. Clocks running ahead of UTC west of Greenwich, or behind it east of Greenwich, therefore come out wrong. A London birth on British Double Summer Time +2 comes out four hours off. Let the form say which way the zone runs, and honour that choice.

Right now UniversalTime builds the zone hours from ZoneHour and ZoneMinute. It decides the sign only from SignedLongitude(moment) < 0.0, where east is negative. A zone ahead of UTC is then assumed to be east, and the DST hour is added or taken off on that same guess. Madrid on CET, London on BDST, and India's +5:30 entered at a western longitude all get the wrong sign. The longitude cannot tell us how a civil clock was set, so the direction has to come with the zone. I am giving BirthMoment an optional ZoneAhead. When it is set, it wins. When it is empty, value_or falls back to the longitude test. That keeps every older entry reading as it did, including the -0 case where 0°0′ "east" follows the west rule.

The DST adjustment has to follow the chosen direction too. On a zone behind UTC the summer hour comes off, as with New York on EDT. Form validation has to fill ZoneAhead from the new ahead and behind choices. The picker should set that choice instead of typing a minus sign. Tests should check noon births against exact universal hours for each direction, with and without DST, and for the "neither" case.